The control-building routine of the GL graphics window builds the whole window in one long function: view bar, GL view, statistic band, navigation bar with its menus, trajectory band, status bar and context menu. That makes it hard to read and change. It should be organised by area, with no visible change to the window.

Today TfrmGraficaGL::CreaControlli creates every bar and widget inline and adds each to the root, middle or bottom layout as it goes. The drop-down buttons of ToolBarInf come from a local lambda, aTendina. The view loop counts with a bare 0 to 8 instead of the view enumerators. The sibling form TfrmGrafica is getting the same split into per-bar creators, so it makes sense to match it here.

I plan to keep CreaControlli as the place that builds the layout and have it call one creator per area. Each bar creator returns its toolbar, and CreaVista sets up Grafica. The lambda becomes the member BottoneATendina, and each navigation menu gets its own builder. The order of creation matters. ToolBarInf must exist before BottoneATendina runs. The minimum-width pass over CoolBar2, ToolBarInf and ToolBar2 must come after all three are built. Grafica must exist before the context menu hooks onto it. The loop from DisegnoGeometria to DisegnoNumeroMassi should cover the same eight views, which I still need to check against the enum. A test should confirm the same buttons, order, checked defaults and menus as before.